The File menu's Open Template and Save Template commands in the properties dialog do nothing: no template reader or writer is wired in, so picking a file has no effect. Templates (.lvx) should really load into and save from the dialog, remember the current template so that Save writes straight back to it, and let Save As always ask for a name. Templates should also carry stored settings such as the Advanced delay, so they are shared with the saver's import.

Right now PropertiesDialog::openTemplate and saveTemplate pick a path with PickFile and then call into a static TemplateCommands holder with load and save callbacks. That holder is filled only through SetTemplateCommands, and nothing useful fills it yet. So load and save are empty, and both commands return early. The dialog also keeps its own templatePath_, which only it can see, so the saver's command-line import and any other caller cannot share the idea of a "current template".

I'd rather drop the callback plumbing than finally register real callbacks. Template handling now exists in the settings layer (the saver's ImportTemplate calls ImportTemplateFile, and there is a current-template path there). A small template menu module can own the pickers, the captions and the current path, and offer OpenTemplate, SaveTemplate and SaveTemplateAs. The dialog then just passes its values in. openTemplate applies setValues and selectEffect only when OpenTemplate reports success. saveTemplate picks SaveTemplateAs or SaveTemplate based on pickName. TemplateCommands, SetTemplateCommands and templatePath_ go away from the header and source.

Edge cases I need to cover:
- A cancelled picker must leave both the values and the current path alone.
- A plain Save with no current template has to fall back to asking for a name.
- Once a name is set, Save writes without any modal.

A test should save, re-save and open a template, checking the picker captions, the file contents (including an Advanced setting read from the store), and that a cancelled open leaves the values untouched.